Closing the main window can show file-error boxes for the settings and save files, even though a file that was not read whole is already reported once at start-up. Exit should not raise these boxes again, and a file's problem should be reported only once.

Today OnMainWindowClosing guards itself with m_shutdownSaved. It then calls m_core.SaveHistories() and m_core.SaveAtExit(). If either returns false, a local lambda shows IDS_FILE_ERROR with the path (SaveFilePath() or the profile ini's Path()) and SystemErrorText(errno). The profile and ini layer now write through Update, which lays each owner's sections over the file as it is on disk. A file not read whole is announced once at Startup ("It is not written during this run.") and is then skipped with a true result, so the UI no longer needs its own report. The test expects the message count to stay at two after both saves.

So I'll just call the two saves and drop the lambda. Update can still fail with errno set, for example EACCES if the file has become unreadable, and this caller will then ignore the result. I still need to check whether the core reports that failure itself. If it does not, it will probably need reporting somewhere rather than passing silently. The test should pin down that hand edits made during the run survive both saves, and that no further message appears at exit for a file not read whole.